Reports that run against the PostgreSQL server fail or match nothing. The generated SQL double-quotes every table and column name in mixed case, for example "Kasbon"."Jml_Kasbon". The schema created those names bare, so the server stores them in lower case, and the quoted mixed-case names point at tables that don't exist. Catalog lookups also miss tables asked for in their mixed-case form. Reports should find their tables and columns on the server, and the file database has to keep working.

Right now `quoted` wraps every identifier in double quotes and doubles any embedded quote. It assumes catalog-checked names are plain and that quoting them costs nothing. On PostgreSQL that assumption is wrong. The schema wrote names like Kasbon and IDKantor bare, so the server folded them to lower case, and a quoted "Kasbon" asks for a case-sensitive table that doesn't exist. `catalogOf` has the matching problem: `db.record(table)` is passed the mixed-case name, and the driver probably looks it up exactly as given. It comes back empty and the code throws the "tidak ada di database" error.

I could lower-case everything and keep the quotes, but the generated SQL would then depend on the engine. Instead I'll write a name bare when it matches a plain-identifier pattern (letter or underscore, then letters, digits or underscores), so the server folds it the same way the schema did. Anything else keeps the doubling-and-quoting path, which keeps an odd catalog name as one identifier. In `catalogOf` I'll ask for `table.toLower()`. I expect the file engine to ignore case, but that still needs checking. The error message keeps the name as the user wrote it.

The tests have to change with this. The expected FROM, WHERE, SELECT, GROUP BY and ORDER BY text becomes bare names. Condition SQL is compared case-insensitively, because the server reports column names in lower case.